When every HTTP worker is busy, whole requests pile up in a waiting line that has no limit on count, memory or time, so a burst can hold unbounded memory and leave clients hanging indefinitely. Reports and exports, whose cost grows with the range asked, can also take every worker at once, so the list page, the board, metrics and plain files stall behind them. I want the wait bounded in size and time, with a prompt 503 beyond it. I want heavy requests capped to part of the workers so light pages stay responsive. Operators should be able to see the waiting count, the bytes it holds and the refusals.

Today the loop hands a whole request to HandOver. If nothing is already waiting and ServeOnFreeWorker finds a worker, it is served. Otherwise it goes onto a std::deque of Waiting, which holds only a descriptor and the request, and ServeWaiting drains that deque as workers free up. Nothing limits how many requests wait, how many bytes they hold or how long they sit. All HTTP_WORKERS workers are interchangeable, so ten long reports occupy the whole server, and every light request queues behind them in one arrival order.

I'll replace the deque with a WaitingRequests object that knows each request's weight and byte size. It keeps a separate line per weight, so a light request is never stuck behind a heavy one. It bounds requests both by count and bytes (WaitLimits) and by age. When a request has no room, the loop answers 503 itself through RefuseBusy without taking a worker. A single timer, m_waitTimer, fires at the oldest waiting request's deadline, and RefuseLate turns away the overdue ones. For heavy work I considered a separate worker pool. I'd rather keep one pool and cap how many workers may hold heavy requests at once at HEAVY_WORKERS. Each request still goes to the first free worker from the search position. m_heavyAt records which workers were last given a heavy request, and HeavyWorkersBusy probably counts the busy ones among those. Dropping a heavy line does not starve anything, because light requests still find free workers.

Weight has to come from the handler, since only it knows which paths are reports. WeighRequest finds the handler the way AnswerRequest does, but from the request line alone, and asks IsHeavy. An unparsable line or one with no handler counts as light. For the byte bound I need an honest size. HeldBytes sums capacities, and the assembler reserves the full body once the head is parsed, so doubling slack is not charged. The check "IsEmpty for this weight, then try a worker" keeps arrival order within a weight. After pushing, ServeWaiting must run again, and the deadline timer must be re-armed whenever the front of either line changes. That includes when a worker frees up and pops a request.

Other pieces move with this. The settings gain waitLimits and an optional WaitingFigures sink, defaulting to ServerWaitingFigures. Metrics export the waiting requests, the waiting bytes, and refusals labelled full and late. Refuse gains an optional header list so a 503 can carry extra headers, probably Retry-After. The <deque> include goes, and the file comment should describe the bounds and the heavy cap.

Tests should pin down several things. With HEAVY_WORKERS heavy requests running, a light request still gets a worker at once, and an extra heavy one waits. Past the count or byte bound, a request gets 503 and the full counter rises. A request still waiting at its deadline gets 503 and counts as late. Order within one weight is preserved. A request whose line cannot be weighed is treated as light.